Every call to ParseDataFile builds a complete second set of game tables on the heap, parses into it, and moves it over the caller's tables on success. The tables are large, so each parse pays for a big allocation and for filling and moving memory that is mostly empty. I want parsing to fill the caller's tables in place, with the same guarantees: a failed parse leaves them exactly as they were, and a successful one leaves nothing from an earlier file behind. Separately, the tech layout must compile on clang 14.

Today ParseDataFile creates a fresh GameTables with make_unique and runs Parser over it. On success it move-assigns that object into the caller's tables. That design gives the two guarantees I need almost for free. A failure never touches the real tables, and a success replaces them whole. The cost is one full-size GameTables per call: allocated, value-initialised, written and then moved. The effects array, the techs, and unitNameIds indexed up to MaxUnitIds are all in that object, so a small file still pays for the whole thing.

Parsing straight into the caller's tables would drop the copy but break the failure guarantee. A truncated file would leave half-written records. So I will walk the file twice. Parser gets a GameTables pointer instead of a reference. With a null pointer it only validates and collects messages. With a real pointer it also stores what it reads. The path through the bytes depends only on the bytes, never on what was stored, so a storing pass after a successful check must succeed too. Its result and messages can be ignored, and the reported messages come from the check pass. Before the storing pass I reset the caller's tables with a small helper. It clears the counts and version text, resets every tech and the unit name ids, and rewrites only effect records whose commandCount or first command is non-default. The goal is probably to leave untouched memory untouched. Reading the bytes twice is cheap compared with building a second table set.

Every write into tables_ now has to be guarded. That covers versionText, effectCount, civCount, unitNameIds, and the effect and tech records passed down as pointers. ReadVersion compares a string_view and stores it only after the comparison passes. ReadTech needs reordering. It currently fills the fields before it checks that the name bytes exist. I want it to check both the fixed header and the name and advance pos_ first, then return early when there is no record to fill. That way both passes follow exactly the same path. In ReadEffects the count four bytes before the anchor gets dereferenced directly. I am relying on FindEffectsAnchor never returning a position below 4, and I still need to confirm that it holds.

The clang 14 problem comes from StoredTechFieldsLength. It is a constexpr lambda that builds a TechRecord, and the std::string name in that record cannot be made in a constant expression there. It has to become an ordinary const computed at startup, and its static_assert goes with it. TechHeaderLength depends on it, so it also becomes const instead of constexpr. Dropping make_unique also means the include of memory is no longer needed here.

Edge cases I want to hold. A file without the effects anchor sets effectCount to 0 and still parses civs from position 0. Effects beyond MaxEffects and techs beyond MaxTechs are walked or skipped exactly as before. A tech name longer than MaxTechNameLength is still cut. Negative counts and lengths still count as nothing.

Tests should pin down a few things. First, parse a larger file and then a smaller one, and check that no effect, tech or unit name id from the first survives. Second, a failed parse, whether from a bad version or from truncation inside a tech name or command, leaves previously loaded tables byte-for-byte unchanged. Third, the messages match what the single-pass parser produced. The fuzz seeds should also exercise a views target with named techs, including a non-ASCII name.